Each wizard step (general, transient, west and east boundary) repeats the same per-control code. It sets every caption one by one, fills every edit field from the case record, and reads each one back, cut to its width. The rule for how an edit field displays a text (`shownText`) sits in the case-entry module, even though it describes dialog behaviour. I want each step to state once which control shows which part of the record, and I want that display rule to belong with the dialog layer. The saved-case reader tests must keep checking exactly the same displayed values.

Today `shownText` is declared in the case-entry header, next to `isBlankEntry` and `caseFileContent`. Its comment says it returns a text as an edit field shows it: leading blanks moved to the end and trailing blanks removed, so the text ends up without blanks at either end. The implementation is just a trim. The saved-case reader tests call it unqualified inside `calorvia::entry`. They use it to compare boundary temperatures, fluxes, h, Tinf, the velocity, and in the radial cases `ri` and `Lx`, against what the user would see in the dialog.

I am moving the dialog wiring into a shared binding layer under platform. In that layer each step has a constant table of fields. Each entry names a control, the record member it shows, and the width to cut the text to, or a flag for radios and checkboxes. The per-step caption lambdas and the local `readBack` helper go away. The wizard sources no longer need `text/fixed_text.h`; they include the new binding header instead. `shownText` describes exactly what that layer does when it puts a record text into an edit field, so it belongs there. Keeping it in entry would leave the entry module holding a dialog rule.

I could leave a forwarding declaration in entry, or add a using-declaration at the top of this test file, so the call sites stay untouched. I prefer to qualify every call as `platform::shownText` and include `platform/dialog_bindings.h`. A second name for the same rule invites drift. The explicit prefix also tells a reader of these tests that the expectations are about display, not about what the reader stored.

This file has to keep its `text/fixed_text.h` include. `AGeometryLineGivesTheBodyAndItsRadiusText` still compares `radial.entry.ri` raw against `fitToWidth("0.05", 50)`. That is the 50-character stored form, deliberately not trimmed. I have to keep that distinction intact. Only assertions that already went through `shownText` get the prefix. Raw comparisons such as `Ti == ""`, `Ti == "300"`, `Nst == "5"` and `u == "0.0"` in the missing-velocity case stay raw, because they pin what the reader stores. The unknown boundary type kept as 9, and `NstValue`, are untouched too.

Other callers still need a look. Any other test or source that used the entry `shownText` will fail to compile once the declaration and definition leave the case-entry files, so I will search for every use. In the scripted platform test, I am also changing the caption check to expect the literal "Tmin = " instead of reading it back from the template. That way the test pins the actual text rather than restating the lookup.

What the tests should pin down is unchanged behaviour: the same displayed strings as before ("100", "0", "25", "0.5", "20", "80", "10", "-4", "500", "0.02", "0.03" and so on). Only the location of the display rule changes. If any expectation had to change, that would mean the move altered trimming, and I would treat it as a bug. Separately, the wizard steps deserve their own tests. Filling a dialog from the field tables and reading it back should cut each member to its declared width, `PropertyEntryWidth` for K, Sc, Sp, Ti, Rho and Cp, and `NumberEntryWidth` for the rest. It should also set the steady, unsteady and Gauss-Seidel flags from their controls.